The README has a Result codes section whose table lists each ORQExtClient and XSRClient code with its constant, source and meaning. Nothing checks that table against the one table of codes in exports/orqext_results.h. The two can drift apart: a code is added or reworded in the header and the README stays stale, or the README lists something that no longer exists. I want the test suite to fail whenever the README's table disagrees with the header for those two sources, whether a row is missing, extra, duplicated or different in any cell.

The CLI tests already compare the `codes` subcommand against orqext::code_table(), and each CodeInfo there carries code, name, source and meaning. The README is the one place where people read these codes, and no test touches it. I'll add a test that reads the README from ORQ_README_PATH and checks it against code_table() directly. That path is a compile-time definition, so the test target's build setup probably has to define it pointing at the repo's README. That still needs a look.

Parsing: I take the text from "## Result codes" up to the next "\n## " heading, or to the end of the file if there is none. Inside that span I keep only rows that start with "| " followed by a digit or '-', since some codes may be negative. That skips the header and separator rows. Cells are split on " |", starting after the leading "| " and jumping past each bar. A well-formed row must give exactly four cells: code, backticked name, source and meaning. I parse the code with stol, and a row that appears twice is a failure.

Comparison goes one way and then counts the other way. For every entry in code_table() whose source is ORQExtClient or XSRClient, the row must exist. Its name cell must equal the name wrapped in backticks, and its source and meaning must match exactly. Codes from other sources (the simulated modules) must not appear, because the README leaves those to the header. Finally, the number of parsed rows must equal the number of expected entries, which catches codes the README invents.

Edge cases: a meaning containing " |" would break the split. The four-cell assertion would flag that loudly rather than silently mis-parse. Exact string equality means the README's wording must match the header character for character, and that is the intent. If the README currently differs, it needs updating alongside. The new includes cover ifstream, stringstream and isdigit.